With --print-states, Stirwell prints state changes, when the tray is ready and when each break screen shows its first frame. It never prints what the tray actually displays. Demos and scripted checks therefore cannot confirm the tray's icon and text. Every change of the tray label should be printed too, stamped like the other moments.

In StirwellApp::launch I create the TrayController. When m_options.moments is set, I connect trayShown so that "tray ready" is printed. Nothing watches the label, so the icon and text the tray shows stay invisible on standard output. TrayController emits labelChanged with the icon and the text, so I only need to listen to it.

I'll make the moments branch a block and add a second connection inside it, guarded by m_options.printStates. The new connection prints "label <icon> "<text>"" through the same moments printer. That way it gets the same time stamp as the other output and appears only when the user asked for states. Quoting the text keeps spaces and an empty label readable.

The connections must exist before m_tray->start(), so the first label isn't missed. That start-up label is probably emitted after start(), but this still needs a look. The help text for print-states and the comment on printStates need updating too. A test should check that the label lines appear only with both moments and printStates, and that they appear in order with the state lines.